The test that checks the ending message in QtMessageService is flaky. The waiter for the final box can find the first box ("…key file is invalid. Do you want to rebuild the key?") while it is still up. It then records the wrong text or answers the wrong box. The test should reliably record and answer only the final "Invalid Key!" box, whatever the order in which the two waiters poll.

Right now answerNextBox polls every 10 ms for QApplication::activeModalWidget() to be a visible QMessageBox. It then records that box and answers it. In EndingMessageShowsTheFinalTextAndExitsNonZero, the second waiter is delayed only by a zero-length QTimer::singleShot. That delay just pushes it to the first event-loop turn, and by then the first box may already be the active modal. Both pollers can then see the same box. Which one wins depends on timing, so the `final` record can pick up the first box's text, or the first box can get pressed with Ok. Any longer delay would still be a guess about timing.

I'd rather let the caller say which box it is waiting for. I'll give answerNextBox an optional text argument that defaults to empty. When it is set, the poller keeps waiting while the active box's text differs. The empty default keeps every existing call working as it does now. The ending test can then register the final waiter directly, matching "Invalid Key!", and drop the singleShot wrapper. Since `key` comes before the text argument, I pass 0 for it. The test should still check that the first box and the final box each show their expected text, and that the call throws ProgramEnded.